The drawing benchmarks for the sine, oval and steam diagrams no longer build now that these diagrams can optionally draw a saved reference set beneath the working set. The benchmarks should build again and keep timing the plain diagram with no reference set, so their timings still compare with earlier runs.

`BM_SineDiagram`, `BM_OvalDiagram` and `BM_SteamDiagram` each hand a drawing function straight to `drawRepeatedly`, which is a template over `Draw`. It probably calls `draw` with a canvas and a workspace. The three draw functions now take a third argument, a `const Workspace*` reference that defaults to `nullptr`. A default argument belongs to the declaration, not to the function's type. So the bare function now has three parameters, and a two-argument call through the template no longer compiles.

I could change `drawRepeatedly` to pass a null third argument. That would tie the helper to this one signature, and `BM_PortDiagram` does not go through the helper in the same way. Instead I wrap each call in a lambda that takes `(Canvas&, const Workspace&)`, passes `nullptr` explicitly and returns the outcome. This matches what the helper expects and leaves the helper alone. Passing `nullptr` keeps the measured work to the working set's curves, loops or cards only, with no reference pass and no legend, so the numbers stay comparable with earlier runs.

`drawPortDiagram` also gained a reference parameter. `BM_PortDiagram` calls it inside its own body, and the default should cover that call, but it still needs a check. The check that matters is that the benchmark target compiles and that the timings stay in line with before. A separate benchmark with a reference set might be worth adding later to measure that extra cost.